Several things print badly on sheets. A picture wider than the page in an HTML page makes the whole page, text included, print small. The pages of an HTML page can cut text lines at their foot, most likely inside table cells, and a line just above a page's top can still turn up in that page's text search and copy. Long heading fields do not fit, because the heading's height ignores what is actually in it. An object's label wraps in its area but is given room for unwrapped lines only. All of this should print whole and readable.

In `PrintHtmlSheet` I lay the document out with `setPageSize(QSizeF(bodyW, bodyH))`. I take a scale from `documentSize().width()` and print `pageCount()` pages, each one translated by `-k * pageH` and clipped to its slice. The scale is the first problem. A single picture wider than `bodyW` widens the document, and everything then shrinks by `bodyW / wide`. So I fit pictures before measuring. I walk the fragments, and where an image format is wider than the body, given in the document's 96-per-inch units, I set its width to that and scale its height to match. When the format gives only one dimension, or neither, I take the natural size from the document's image resource, as a `QImage` or a `QPixmap`, and keep its proportions. A picture whose size I can't learn is left as it is.

The second problem is cutting the pages. The old code trusted Qt's pagination and sliced at fixed multiples of `pageH`. Lines in table cells probably are not moved across page feet the way ordinary blocks are, so they can be cut. My plan is to lay the document out as one long page (height -1) and choose the cuts myself from every block's text lines, table cells included. Each page ends at the top of the first line that starts below the page's top and crosses `top + pageH`. Moving the cut up can make it cross a line beside it, so I repeat until nothing crosses. A line taller than a page starts its own page and is cut at the page's foot, which keeps the loop moving forward. The last page reaches the end of the document. The page count now comes from these slices.

Even with good cuts, Qt draws the line above a page's top again. The clip hides it, but it is still in the PDF's text. Clipping alone can't fix that. For every line inside a block whose top is a page top, except the first page's, I split the block there. I drop a line separator just before the split so no empty row appears, and I zero the margin between the two parts. Splitting shifts the layout, so I cut again and repeat, with at most 20 passes to be sure it ends. I also draw each slice clipped two pixels in from its edges, so the neighbouring lines, which only touch the edge, are not drawn at all.

The heading's height came from `HeadingHeight(painter, heading)` alone, with no values and no width, so a long field could not get extra rows. Its new signature takes values and a width. I measure with the allocation and a page number of 88888, as wide as any real one, so every page of a copy keeps the same heading height. I pass that same sizing to `PaintHeading` so its rows match the room kept for them. `StartHeadedPage`, `PrintHtmlSheet` and `PrintSheet` all go through one helper, so the body's top and the painted heading agree.

For object labels, `PlaceObjectPicture` gives `dpiY * (12 + 5 * lines) / 20`. That is half an inch for the icon, a tenth for the gap, then a quarter inch per line, with wrapping ignored. I keep the icon and gap and take the text's height from `room.labelHeight` when it is set. `PrintSheet` sets it to the wrapped, centred height in the sheet's first font at the area's width, and `PlaceObjectPicture` falls back to a quarter inch per line when it is unset. The area is still capped at the room's height.

The tests need to check several things. The text of an HTML page with a very wide picture prints at the same height as without the picture. The picture's grey stays within the margins and spans most of the text width. 250-character heading fields wrap at a readable size, sit fully above the sheet, and are printed whole. Lines should also print whole on one page, with no line's text found on two pages.